When a wallpaper download starts, the library store announces its progress before the download actually exists in its task list. Anyone reacting to that progress notification can then find no matching task. Progress should only be announced once the download is really running.

Right now `LibraryStore::download` inserts 0.0 into `m_progress` and emits `progressChanged()` right after opening the destination file. At that point it has not created the `QNetworkReply`, wired its signals, or added the task to `m_tasks`. A slot connected to `progressChanged` runs synchronously on a direct connection. So a listener that looks up the task by id, or tries to cancel it, sees a progress entry with no backing task. The fix is to publish progress after `m_tasks.insert(id, task)`.

I am putting it before the `task->failed` check and the abort, not after. Consider a file that failed to open: the abort probably leads through `finished` to `finishDownload(id)`, which likely clears the progress entry. That cleanup should see an entry that was already published. Whether the abort's `finished` signal fires synchronously still needs a check.

A test should connect to `progressChanged` and assert that the task for that id already exists when the signal fires.